Four motion envelopes are stepped together in SSE lanes, and every sample costs a dependent multiply and then an add. Each sample waits on the one before, so the loop runs at the speed of that two-operation chain even when the envelopes only need one of the two operations. I want this stepping to run faster in those common cases: every envelope rising or falling, or every envelope releasing, with the rest idle or holding a sustain. The output must stay bit for bit identical to the scalar envelope rules, because the tests compare the two exactly.

Right now each 16-sample stretch first runs w = w * mul + add for all four lanes. Per lane, scale and offset hold the stage's step. Attack and decay use scale 1 with the attack step or the negated decay step as offset. Sustain uses scale 0 with the sustain level as offset. Release uses the release factor with -0 as offset. Idle and anything else use 1 and -0. If no lane's last level ends its stage, the stretch is accepted whole. Otherwise it is stepped again with tests. The first pass is a single recurrence, so its speed is the latency of a multiply followed by an add.

Unrolling cannot break that recurrence. What can shorten it is dropping the operation that does nothing. If no lane is releasing, every multiplier is 1, and w * 1 is exactly w, so the add alone gives the same bits. If no lane is rising or falling, every offset is -0, and x + -0 is exactly x (including +0 + -0 = +0), so the multiply alone gives the same bits. I'll pick one form per stretch for all lanes rather than anything per lane, since the vector does one instruction for all four anyway. When both kinds of lane are present, the general multiply-add stays.

Sustain is the awkward case, because it is w * 0 + level, which neither single operation expresses. A lane already resting on its sustain level stays there under adding -0 or multiplying by 1, so I'll keep per-lane arrays that substitute those for sustaining lanes. I also need each lane's sustain level to test whether a lane has settled. I'll compare level and sustain as integer bits rather than floats, so -0 against +0 counts as unsettled, and a sustain whose bits are not a number still matches itself. An unsettled lane forces one general stretch, which puts it on its level. For that reason the form must be worked out again on the next stretch, not cached. The form also has to be worked out again whenever endStage runs, because the mix of stages has changed. Otherwise it stays known, and computing it costs nothing per sample.

Both places that set up the stepping constants must fill the new arrays consistently. That is the vector setup, which stores sustainLevel, adds and scales from the same selects as scale and offset. It is also the per-lane enter after a stage change, which recomputes adds and scales from that lane's new stage. A stage value one past release falls into the default path. Its scale of 1 and offset of -0 suit either single form, and it counts as neither adding nor scaling, so it never forces the general form.

One exactness worry is the attack ending on exactly 1 into a sustain of 1 or just below. There the lane enters sustain either already settled or not, and the bit comparison must route it correctly. I'll also check that the second pass with tests still uses the general scale and offset, so the exact path is unchanged.

The tests should keep comparing lanes against the scalar rules by stage and by the level's bits. They should add sustains of exactly 1 and of 0.999995f, so a rise ends on 1 and then either holds or falls to a level a hair below. Random mixes of idle, rising, falling, sustaining and releasing lanes exercise each form and the switches between them. The wrong-way step cases should go through a shared helper so they also cover the new forms.